The Team list sometimes cuts off long nicks. Quake 2 nicks can be up to 15 characters, and the list should be wide enough to show the widest of them in full, next to its scroll bar. Each teammate's status line should also say when they are on a different server or map than this copy's game.

Today the list box exposes a public SetRowStatus(index, text, bool stale), so the dialog must find each teammate's row and build the summary text itself. There is also no way to ask the list how wide it needs to be. I'll add WidthForNicks(letters), which measures that many 'W's in the list's font. To that I add the focus-frame margin plus one on each side, the frame width on both sides, and the scroll bar extent. The dialog can then size the list from its constant of 15 letters rather than guessing pixel widths.

For status, I'll replace the public per-row call with ShowTeammates(teammates, own) and make setRowStatus private. The new method clears rows from 1 upward. It then places each teammate with FindStringExact starting at 1, because row 0 is the own nick and a teammate with the same name must not match it. A teammate with no status, or no row, is skipped. The own status is passed to TeamStatusSummary only when own.inGame, so "other server or map" is only judged against a real game. Tests should check the same-name case, that stale rows get the stale flag, and that leftover status clears when a teammate drops. The header needs team/TeamStatus.h for these types, and the dialog's callers must switch to the new method.